The terminal interrupt handler's flag is a volatile sig_atomic_t, yet it is read from the threads of every port, which volatile does not make reliable across threads. Its destructor also closes the wake pipe's write end while a late SIGINT or SIGTERM could still write to that descriptor number. The GUI's termination handler, meanwhile, writes to its pipe without preserving errno. Both handlers should share one small wake routine that keeps errno intact and copes with a full or already-closed pipe.

Today OnSignal records the first signal in a volatile sig_atomic_t and writes one byte to gWakeWrite, saving and restoring errno around the write. volatile gives no ordering between threads, so I make gSignal a std::atomic<int>. A static_assert that it is always lock-free pins down the condition under which a handler may touch it. A compare_exchange_strong from 0 keeps the first signal, as the existing test expects SIGINT to stick. The destructor restores the previous sigactions and then closes both ends. A handler already running, or a stale fd number later reused by another open, could receive the byte. So gWakeWrite becomes atomic too, and the destructor exchanges it to -1 before closing. A late handler then loads -1 and its write fails with EBADF. This narrows the window rather than proving it closed, since a handler may have loaded the fd just before the exchange.

The app's OnTermSignal writes the same kind of wake byte but drops errno handling. Rather than copy the save/restore there, I move the write into a shared platform::WakeDescriptor in signal_wake.h and call it from both handlers. The test should cover three cases for the write end: open, full (filled until EAGAIN), and closed (-1). Each case sets errno to EDOM before the call and checks that it is unchanged afterwards. In the open case it also reads back exactly one byte of value 1.